On a Windows console, the gateway subcommand's messages come out garbled when they contain non-ASCII text, such as settings file paths or broker messages. The cause is that UTF-8 bytes are written straight to a console whose code page reads them differently. The text should show correctly on the console. Output to pipes and files should stay UTF-8 bytes, because scripts that read it expect that.

Right now RunGateway writes its text with std::fprintf to stderr and stdout. It does so in two places: when the settings file cannot be read, and in the mutex-guarded `say` lambda that prints each line and flushes. The strings are UTF-8, and on a Windows console those raw bytes get read through the console code page. The platform layer now has a way to write UTF-8 to a standard stream, which writes wide text when the stream is a console and plain bytes otherwise. So I route the gateway's output through the zor Print helper from tools/zor/Output.h. I expect Print to build on that layer, but I still need to check. Switching to wide output on our own, or changing the process code page, would touch far more code than a shared helper.

The `say` lambda keeps its own lock and its fflush. Whether the `to` pointer (stdout or stderr) maps cleanly onto the right stream is something to confirm in Print. A test should check that non-ASCII error text reaches a redirected stderr as the same UTF-8 bytes, and that the exit code stays 1.